The test for forbidden changes checks only that createElement and createComment throw NOT_SUPPORTED_ERR when called on a Document handle that wraps a non-document node. createTextNode and createCDATASection have the same rule but are never exercised, so a regression in either would go unnoticed. All four node factories should be covered, and the tree should still be confirmed unchanged afterwards.

Right now ForbiddenChangesThrowAndLeaveTheTreeIntact builds a temporary ORVIDOM_Document(outer) inline twice for its ExpectDomError calls. It calls createComment on one and createElement on the other, each inside its own ExpectDomError with a hand-written message. Adding two more copies for createTextNode and createCDATASection would mean repeating the same shape four times. Instead I'll build a single const ORVIDOM_Document notDocument from outer. Then I'll list every factory with its message in a small array of pairs, a const char* beside a std::function<void()>, and loop over it with a structured binding, passing each entry to ExpectDomError with NOT_SUPPORTED_ERR. That needs the utility include for std::pair. A table keeps the message next to the call it describes, so each factory still gets its own failure text.

Calling the factories through a const handle assumes they are const member functions. The inline temporaries do not show that, since a non-const temporary can call non-const member functions, so it still needs a check. The existing checks after the calls stay as they are: getDocumentElement on the non-document handle is still null, and the tree still matches "<outer><inner a='1'/></outer>". Those checks pin down that no failed creation left a node behind.